Pictures are fetched in two different ways. The report photo loader drives the network manager itself, with its own size cap, deadline and redirect handling. The shared picture cache goes through the HTTP client with only a body limit. The two behave differently for the same address. A photo whose link redirects to another host can load in reports but not in the cache, and only one of them gives up after a time limit. I want one consistent picture fetch everywhere: plain requests without session credentials, a byte cap, a whole-request deadline, and redirects followed as pictures need.

Today ReportPhotoLoader::download does everything itself. It trims and parses the address and drops anything that is invalid or not an http scheme. It asks HttpClient's manager for a plain GET with NoLessSafeRedirectPolicy. It watches the Content-Length header and the readyRead chunks against m_limits.maxBytes, aborts on a QTimer set to m_limits.deadlineMs, and then throws the result away on error, overflow, a status outside 200 to 299, or an empty body. PictureCache::download takes another route. It calls HttpClient::get with no headers and RequestLimits::maxBodyBytes, catches any exception, and decodes only on a 2xx status. It has no deadline of its own. It also probably inherits the client's rule that refuses redirects to another origin, which the report loader does not apply. That split is the cause: the same photo address can succeed in one place and fail in the other.

I could copy the report loader's hand-rolled code into the cache, or the reverse. Either way leaves two copies that drift apart again, and the copy in the report loader bypasses the client's deadline and redirect logic entirely. I would rather put one helper next to the HTTP client: downloadPicture, taking a small PictureDownloadLimits with a byte cap and a chrono deadline. It hands back an empty QByteArray for every failure, so callers test for emptiness and nothing else. ReportPhotoLoader::download then shrinks to building the limits from m_limits and awaiting it, and a lot of includes go. PictureCache builds the same struct from maxPictureBytes and downloadDeadline, whose value I still need to check, and decodes off-thread only when bytes come back.

For cross-origin redirects to be safe, the client has to follow them only when the request carries no credentials and explicitly allows it. A session request must never be followed to another origin, even if it asks. That needs a crossOriginRedirects flag on RequestLimits, and the client needs a deadline that covers the whole request, redirects included, not just single reads. The helper must keep the report loader's edge cases. It should trim the address, reject non-http schemes, treat an oversized Content-Length or an overflowing stream as failure, and return nothing for non-2xx or empty bodies. It must not throw, because the cache's try/catch goes away.

Tests should pin the redirect table across all four combinations of session and allowance: only the credential-free request that allows it is followed. They should check that the deadline bounds the whole request and that over-limit bodies come back empty. The origin check in those tests leans on localhost versus 127.0.0.1, so isLoopbackHost should keep handling dotted IPv4 and IPv6 forms, including mapped addresses, without pulling in QHostAddress.